The two power-cut sweep tests both end by checking that at least one cut lost unflushed data. In a sampled run, the sampled moments can all miss every loss, and then the test fails even though nothing is wrong. The check should keep its meaning and still pass reliably whenever some moment in the run does lose data.

Today both sweeps, the one over the CorrenteSuDisco disks and the Transazione one, loop over PuntiDaProvare(1, n, PassoPer(n, 24)), cut power before each sampled moment, and count lossy cuts in perdite. Afterwards they assert EXPECT_GT(perdite, 0). With a sampled step, the 24 or so moments can all fall where nothing unflushed is pending. The assertion then fails for a reason that has nothing to do with correctness. The sampling offset can change from run to run, so the failure is intermittent.

I'll add a shared helper next to PuntiDaProvare. It runs the sampled moments first. If perdite is still zero, it tries each remaining moment from 1 to n that was not sampled, stopping as soon as one loses something, and only then does it assert that perdite is greater than zero. Each test body becomes a lambda that captures perdite by reference. The helper takes perdite as a const int& so it sees the updates. The lambda keeps its ASSERTs, but an ASSERT only returns from the lambda, so the helper checks HasFatalFailure after every call. Each test wraps the helper in ASSERT_NO_FATAL_FAILURE. In a whole sweep every moment is already sampled, so the fallback adds nothing. I won't simply widen the sample, because a fixed sample can still miss every loss. A test run should show that a sample without a loss now passes once the fallback finds one, and that a fatal failure inside a cut stops the sweep.